When a file goes to an SFTP or FTPS server, it is written straight over the destination. Anyone reading that file mid-upload, such as a web server serving it, sees a half-written copy. An upload that fails partway leaves the destination truncated. On secure servers, a reader should only ever see the old copy or the complete new one, and a failed upload should leave nothing half-finished. Some servers won't replace files by renaming, or don't allow renames at all. Those servers should still get the file, and the user should be told. Plain FTP stays as it is.

Right now `SendFile` builds the URL from the final name and stores straight to it. It runs the exchange once, and repeats it only when an SFTP host key of another type may explain a failure. It then maps the outcome to text through `SftpFailure`, `TlsFailure` or `FtpFailure`. Nothing stands between the bytes arriving and the destination changing, so every partial store is visible at the final path. `ApplyCommonOptions` resets user name, password and quote on the kept handle, and I need it to reset one more list.

I want to store under a temporary name in the same folder, then rename it over the destination. The name comes from `TemporaryUploadName`, which returns empty when the name would be too long; in that case the file simply goes under its final name. I apply this only when there is something to store, the scheme is SFTP or TLS, and the caller has not asked for in-place storing. The rename belongs in `CURLOPT_POSTQUOTE`, so libcurl runs it after the upload succeeds, on the same connection and handle. I considered a second session or a separate call just for the rename, but a post-quote keeps it in one exchange and never runs the rename after a failed store. I also have to clear `CURLOPT_POSTQUOTE` in `ApplyCommonOptions`, or a kept handle would carry the last file's rename into the next one.

Rename failures need care. OpenSSH's SFTP version 3 rename will not replace an existing file. On FTP, `exchange.lastCommand` tells me which command was refused: RNFR, RNTO or DELE. On SFTP, no command of ours precedes the store, so any `CURLE_QUOTE_ERROR` after a finished exchange must come from the rename. In that case I rerun only the commands, removing the old copy first, and keep `removeBeforeRename` in the session state for later files. A refused RNFR on FTP means renames are refused outright, so I skip that retry. If the rename still fails, I store the file again under its final name with the temporary removal as a quote command. I also set `replace->renameRefused` so the caller can switch to `inPlace` and tell the user once. Storing again needs the local file rewound with `fseek`; if rewinding fails, that exchange stores nothing.

When the store itself fails after it began, a temporary copy is left behind. For SFTP "began" means some bytes were sent; for FTP it means the last command was STOR. In that case I run one more exchange that only removes the temporary file. The removal command starts with "*" so libcurl won't fail the exchange over it. The failure text must stay the first one, so I reshape the failure branches to fall through to the cleanup instead of returning early. I skip cleanup when the outcome was abandoned or stalled, since the connection can't be trusted for another exchange then.

These follow-up exchanges have no upload body, and libcurl's default write target is standard output, so I add a write function that discards anything the server sends. During the rename-only run, progress should report the file as fully sent. `TransferReplace` has to be threaded through `TransferSession::Send`, `SendFile` and `TransferFile`. The session state needs a post-quote list and the flag, and a shared `AppendCommand` helper avoids copying the CWD lambda.

Tests should pin down the following. SFTP and FTPS store under the temporary name, and the destination appears only after the rename. Plain FTP still stores under the final name. A non-overwriting rename triggers a removal and a rename, and later files in the session remove first. A server refusing renames gets the file under its final name, with `renameRefused` set and the temporary removed. With `inPlace` set, the temporary name is never used. A failed store removes the temporary and keeps the original failure text. An over-long name falls back to the final name.